When the extended-palette glitch effect is on screen, video clips recorded at that moment do not include it. The recorded frames show the plain screen, so a saved GIF differs from what the player actually saw. Frames recorded while the glitch is showing should carry it drawn over them. Frames recorded at any other time should stay exactly as the screen was.

Right now the glitch appears only at draw time. In `vull_main_draw`, after the message bar, the code checks `now < zcompose.glitch_end && zcompose.glitch_end - now <= 149` and, if that holds, calls `draw_extpal_glitch(page)`. `record_video_frame` copies the 128×128 screen into a clip slot and never looks at the glitch, so clips miss it. I'll move that timing check into a single helper in the compose code and call it from both places: the main draw, and `record_video_frame` right after the slot is filled. That keeps the "is it showing" rule in one place, so the clip can't drift from what is drawn. Copying the final drawn page instead would also pull in the message bar and TV frame, which the clip doesn't hold today, so that's not an option. The helper draws over the slot itself. The source screen stays untouched.

For testing I need a read accessor for a clip slot that returns null when out of range. With `app.gif_len` set to 1 and the video reset, the test records one frame with the glitch cleared and expects it to match the screen. It then sets `glitch_end` about 100 ms ahead and records again. That frame should equal the screen with `draw_extpal_glitch` drawn over it, and it should differ from the plain screen. Afterwards the test resets the video, `gif_len`, and the glitch.